When the roster grid is driven by real keys and clicks, it misbehaves. A refused write can be attempted and reported again within the same key or click. The editor holding the refused text can lose the focus. The first character that opens a cell editor does not begin the row edit. Cancelling a row hides any error from the server. Since the views call the model's submit and revert on every row change, rows may also be written or undone at the wrong moments. Every typed change should be written or refused exactly once, reported, and left in place for correction.

Today a refused commit stores the editor in m_keptEditor and shows the error. A zero-delay timer clears m_keptEditor later, and while it is set, commitData and closeEditor ignore that editor. After the error box returns, the editor gets the focus back and a QLineEdit has its text selected. The guard is tied to time, not to the input that caused the refusal. The box, or the toolkit handling the rest of the press, can run events, so the guard may be cleared too early or left in place too long. commitEditor does not check the guard at all. When focus leaves the cell and the same press then asks to move, commitEditor tries the refused text again and shows a second error.

I plan to tie the guard to the input itself. I record the current input serial in m_refusedAt when a commit is refused. A new isFreshRefusal treats the kept editor as refused only while that serial is unchanged. commitData, closeEditor and commitEditor all use it. commitEditor returns false without asking again, so a single press produces a single refusal. A later key or click gives a new serial, and then the kept editor is committed normally. I still give the editor focus right after the box closes. I also defer a second setFocus until the press is handled, because the toolkit may move focus in the meantime. I drop selectAll, probably so the user corrects the kept text rather than overwriting it by accident. inputSerial comes from the new InputSerial header. How it counts presses still needs a careful look.

Two more gaps come from real keyboard use. When a key opens the editor, that character is already in the line edit before I connect textEdited, so beginEdit is never reported. If the line is already modified when I first watch it, I report beginEdit at once. The model is changing too: submit and revert become no-ops because views call them freely, and the row steps move to leaveRow and cancelRow. cancelRow here must call m_queryModel->cancelRow() and report its result, instead of calling revert and reporting success no matter what. Any other caller of submit or revert that relied on them writing a row probably needs the same switch.

The tests should use real input on a shown window. They should type into a cell and press Return, then check the model text. A refused write should show exactly one error, keep the editor open with its text and the focus, and succeed on the next attempt. The first typed key should begin the edit. A row deleted by another client should yield the row-gone message rather than a silent loss.